The tests around the start-up's catalogue fetch build the rsync call for postavke.xml by hand, and they don't agree with each other. The fault test uses the launcher default parameters and a destination it picks itself. The stubbed start-up step sets rsync.exe, the base parameters, the user@server::module source, the catalogue path and the destination field by field, and never passes an environment. Either can drift from what the real start-up sends. I want both tests to fetch the catalogue with exactly the request the start-up itself builds, so that a change to how that fetch is described shows up in the tests.

Today there are two copies of the catalogue fetch, and neither comes from the start-up code. In the RsyncFaults test, Sync is called with TSettings::LauncherDefaultParameters plus a bandwidth limit, the literal "Orvelan/postavke.xml" and the launcher folder as destination. In the stub's GetPostavke, a TSyncSession is filled in field by field: "rsync.exe", Settings->RsyncBaseParameters(), a base source put together from the user name, server and module, the same literal path, and Dir.Path() as destination. Nothing sets the rsync environment there. So the tests show what someone once thought the fetch looks like, not what the start-up does.

The fix is to let both tests ask the start-up for its own description of the fetch. That is a request built from the settings and the application directory, carrying the exe, parameters, base source, application directory, destination and environment. Copying the start-up's current values into the tests again would just make a third copy that drifts in the same way. Using one request also means that when the environment or the parameters change, the stub session gets the change with no edit to the test.

The request gives "." as the destination, not an absolute folder. So in the fault test the fetch only lands in the launcher's folder if the working directory is that folder. I switch to `here` with QDir::setCurrent just before Sync and switch back right after it returns, before any ASSERT can leave the test early. A fatal assertion that fires while the directory is still switched would leave the process in a temporary folder, and later tests would run there. I keep the lambda passed to Sync free of assertions for the same reason. In the stub, the destination also becomes "." where it used to be Dir.Path(). That probably depends on the caller's working directory in the same way, and it still needs a look at how those tests set it.

The settings used to be created further down, just before TdmMain. They now have to exist before the request is built, so I move their creation up. The same settings object then feeds both the request and TdmMain, and that part of the test does not change. The fault test still adds " --bwlimit=1m" on top of the request's parameters. The limit is what keeps the transfer slow enough for the server to be killed mid-fetch.

The fault test should pin down the parts of the request that it relies on. I check that the application directory is "Orvelan/postavke.xml" and the destination is ".", using "/opt/Orvelan" as the application directory argument. If either value changes, the test then fails at that check, not later as a confusing fault-handling failure. The rest of the test stays as it is: the server vanishes after the first progress position, GotErrors is set, there is exactly one report and it mentions rsync, and TdmMain's ReloadCompanies goes on with a whole catalogue, old or new.

For the stub I assert nothing about the request itself. Its job is to run the same fetch the start-up would. If the environment or parameters turn out to matter against the test daemon, that shows up as a failure in the stubbed start-up tests, which is where it belongs.